When an article opens with a one-line paragraph, the web page always turns that line into the page's heading. That is wrong when the line is really prose, such as a sentence ending in a period or a whole paragraph the editor keeps on one line. Such lines should stay ordinary paragraphs. When the title comes from a long first line, it should be cut at a word so a browser tab shows a sensible start.

Right now `PageWriter::closeParagraph` promotes the first paragraph to `<h1>` whenever `m_paragraphIsFirst` is set and `m_paragraphLines == 1`. Nothing looks at the line's content. Because the editor keeps a whole paragraph on one line, an opening sentence like "Syd vandt." or a long block of text becomes a heading. The title has a related problem: `BuildWebPage` uses `writer.firstLine()` whole, so a long opening paragraph ends up as a huge `<title>`. I will add a heading test on `m_firstLine`. A heading must be at most 100 characters and must not end in ".", ":" or ",". I'm choosing simple surface rules over anything smarter, because headings in these columns are short and unpunctuated. Both checks share one constant, so the heading limit and the title limit stay in step.

For the title, a first line longer than 100 characters is cut at the last blank at or before index 100, and "…" is appended. If there is no blank after index 0, it is cut hard at 100. The header comment needs updating to describe both rules. Tests should pin down these cases. A single-line opener ending in "." stays a `<p>`. A 101-character line is prose. Thirty repeats of "ord " give a title of 24 "ord " followed by "ord…". The existing one-line-heading case must keep passing.